When the player eats something they are carrying, such as the garlic or the apple, the item leaves the inventory but its icon can stay in the carried-items panel. Clicking where the icon was can then act as if the item were still there, for example offering to drop it. The panel should be redrawn after every command so it always matches what is really carried, even when the room itself does not change.

The panel is probably redrawn only when a command visibly changes the room, or only on certain inventory commands. Eating a carried item removes it from what `IsCarried` reports but leaves the room untouched, so the stale icon and its click target remain. The fix I want is to refresh the carried panel after every command. The other route the code suggests is to add an explicit refresh to each command that removes items, like eat. That is fragile: every new consuming verb would need to remember it. Redrawing unconditionally costs little and covers those cases. The game code that decides when to redraw still needs a look to find the right place.

The test goes in next to the existing item tests. A helper, `SlotShowsAnIcon`, checks whether any pixel in the 32×32 area at x 70, y 40·n of the panel image is non-black, ignoring the top byte. The test carries garlic (15), sends "i" so the panel is drawn, and asserts slot 1 shows an icon. It eats the garlic and checks the item is gone and slot 1 is blank. It then checks that ":click carried 80 50" gives a reply with no "drop" in it. It repeats the carry and eat steps with the apple (8) so the result does not depend on one particular item.